The contrast tests for the registry's system colours cover the main window, but not what Alt+H ("Hvorfor?") shows: the bubble that explains a cell, and the outline around the cells it names. In high-contrast or odd colour schemes these could be unreadable, and nothing would catch it. We want a test case showing that the bubble's words reach 4.5 : 1 and that the outline of a named cell, shaded or plain, reaches 3 : 1. The docs also need a picture of the bubble, and the program should be able to produce it the same way it produces the existing picture.

Today wmain does one of two things. With exactly one argument, a file name, it plays the givens and six steps, focuses Fyll_inn_knappen, pumps, waits, and saves the picture. Otherwise it runs two cases: readable in the registry's colours, and follows a change of them. Neither case opens the "Hvorfor?" bubble, so its text colour and the outline drawn around the named cells go untested against the system colours. This is probably where a hard-coded colour would slip through.

I need a fixed board that the test and the picture can share, so I'll write one helper, TypeWhyBoard. It types a few givens into Text1(10), (2), (32) and (0), sets focus to Text1(8), and presses Alt+H, so the explanation names exactly those cells. For the picture, I'll let argc be 2 or 3 and choose this board when the second argument is "why". The one-argument path stays as it is. Keeping a single picture path, rather than adding a second entry point, means the pump-and-sleep before saving is shared.

The test first checks that why_bubble() is non-null and returns early if it isn't, because reading from a null window would crash instead of failing. For the words I reuse InkOf on the bubble, sampling at scale().X(45), which is inside its edge so the border is not read as text, and I require at least 4.5 : 1. For the outline I take the on-screen rendering once. For each of Text1(0) and Text1(10), I sample the pixel at the cell's left edge at mid-height as the outline and compare it with a pixel 60 scaled units in from the top-left as the background, requiring at least 3 : 1, the usual figure for non-text graphics. Cell 10 is the shaded case and cell 0 the plain one; checking both matters because a single outline colour can pass on one background and fail on the other. The offsets go through scale() so the test holds at other DPIs. The left-edge sample assumes the outline lies on the control's left pixel column, and that still needs a look against how the outline is painted.

Each contrast is printed alongside the existing output, and the case is registered after the other two. The comment on wmain has to describe the new "why" form. It's also worth checking that the docs refer to the new picture.